If a later version of the app writes a value this version cannot read into the stored session's udid or platform, loading fails the whole session record. It should ignore just that member, log it, and keep the rest of the session. The session also needs to persist whether it is ending, and an unreadable value there must be tolerated the same way.

Right now StoredSession::fromJson reads udid and platform with JsonFields::readOptional inside the same chain as every other optional field. If any of them fails, optionalsRead is false and the whole record returns nullopt. So a "platform" value this version does not know, or a udid that is not text, discards the stored session. These members were added by this app, and a newer build may fill them differently. I want them read tolerantly: absent or null leaves the field empty, a value that does not read also leaves it empty and writes one log line, and the record still loads. The older members stay strict, because a bad value there means the record really is broken. I'm also adding an "ending" flag. toJson writes it only when true, so files without it read as they did before. fromJson reads it tolerantly as an optional bool and stores value_or(false).

readTolerantly lives next to readOptional in the JSON field helpers. It logs through the store log and cuts the logged value short. Every StoredSession initializer that lists its fields positionally needs a trailing false. A test should write platform "harmony", udid 12 and ending "soon" into a saved file, one at a time. Each time it should check that the file is not set aside, that favorites, history, routes and the session all load, that only the bad member is empty, and that exactly one log line is written.